When the disk under the data folder is full, moving or copying documents fails with only a bare "Cannot write … Error N" message. Users need to be told the disk is full, that nothing was moved or copied, and how to make room, including that deleting still works.

In DocOperations::RunOnSelection, a failed journal.Begin stops the batch before anything moves. It then queues an error assembled by hand from the journal path, the errno number and strerror. The text is correct, but on a full disk it gives no hint what to do. The journal has to be written first because a batch cut short without it could be neither finished nor undone, so refusing the operation is still right. The fix belongs in the message. I'll build the base text with FileStatus::Failure("write", path, err).message so it matches other write failures, instead of assembling the string inline.

When err is ENOSPC or EDQUOT, I'll add a note saying the disk holding the data folder is full and that nothing was moved or copied, chosen by whether code is opMove. The note also says to make room by emptying the trash bin or deleting documents for good, since those work on a full disk. That advice holds because deletion on ENOSPC now removes its parked files before rewriting indexes. I need <cerrno> for the constants. A test should fill a small filesystem, then check that a move exits 1 and prints "Cannot write", the journal path, "Error 28: " and "full", with and without --quiet. It should also check that the source file is untouched, that delete succeeds, and that a later move then goes through.